Many statements run only for their effect (UPDATE, INSERT, DELETE), yet every caller of Engine::value must declare a throwaway QVariant just to receive a result it never reads. That clutters the code. Running such a statement without asking for a result should be possible.

Today Engine::value requires an out pointer. It writes *out before running the query, so a null pointer would crash. Callers like keepSequenceNumbers, writeSequence, createSchema, dropSchema and changeProperty each declare an "ignored" or "none" QVariant and pass its address only to satisfy the signature. I can give out a default of nullptr on both Engine::value and OwnStatements::value. Engine::value then writes the result only when out is non-null. I prefer this to adding a separate exec overload that takes binds, because the callers already use value and OwnStatements::value. A default argument keeps every existing call that does pass a pointer compiling unchanged.

The edge case is failure. The old code cleared *out first, so on failure the caller saw a null QVariant, and I need to keep that behaviour when out is given. I will capture the result of query, set *out to the first column of the first row only on success with a non-empty row, and set it to a null QVariant otherwise. The header comment needs updating to say that out may be omitted. Then I drop the dummy variables at each call site. A test should check three things: that a null out runs the statement and returns its success, that a failing query still clears out, and that the no-row case still gives a null QVariant.